When saving an export to the documents folder fails, the share panel shows the file manager's raw wording followed by a domain and code, for example "... - [ICloudConnectHandler-516]". That tells the user nothing they can act on. The panel should instead say which file could not be saved, in which folder, and why, in plain words and without codes. Other services should keep showing their codes.

Today ShareViewController::errorText formats every upload failure as the description plus "[domain-code]", and connectHandlerDidFailUpload uses that text for the alert and for the panel alike. A save to a local folder has no server that needs those codes. The description it carries is the file manager's sentence about some inner path, such as "documents", and not about the user's file. So I'll add a virtual showsErrorCodes() on ConnectHandler that defaults to true. This handler overrides it to false, and errorText gets a withCode flag. That keeps every remote service unchanged, which beats stripping codes globally. The handler builds its own text with a static notSavedText(item, folder, cause) using the format "\"%@\" could not be saved in \"%@\": %@." Here item is the stem plus the extension, if there is one.

For the reason, I walk the underlying errors to find the POSIX one. EROFS, EACCES/EPERM and storage-full errnos each map to a plain phrase. If EEXIST or ENOTDIR names a path that equals the folder or lies above it, and that path exists as a non-directory, the reason becomes "\"<path>\" is a file, not a folder". To get that path, I strip the strerror suffix from the description. Any other errno falls back to strerror, and an error with no POSIX cause falls back to the localized description. Tests should pin the existing failed-save case to the new wording and table each errno to its phrase, with EIO giving the system's own words.